The lunar calendar engine is slow in the way the month view uses it. Every day cell re-initialises a date from a solar date and then asks for its lunar texts, so converting between solar and lunar dates costs more than it should. This matters most when drawing months and when conversions come in random order across 1900–2050. Both directions, solar to lunar and lunar to solar, should take near-constant time and give exactly the same results as today.

The engine already has compile-time tables per lunar year. `lYearInfo` packs month lengths and the leap month. `lYearTotal` holds year lengths and `lYearStart` the cumulative start offsets. The converters probably still find the year by walking forward from 1900 and then walk the months one by one through `monthDaysOf`, `leapMonthOf` and `leapDaysOf`. That costs up to about 150 steps per year plus a dozen per month, and it is paid again for every day cell. I want to confirm that in `sInitDate`/`lInitDate` before relying on it.

I'll precompute two things at compile time. The first is, for each year, the day of the year on which each month ends, in calendar order with the leap month placed right after its ordinary month. A year without a leap month repeats its last value in the thirteenth place, so every row has 13 entries and can be searched the same way. Values stay under 385, so `int16_t` fits. The second is a first guess of the year slot from the mean year length, clamped to 0..149. I'll add a `static_assert` over every offset up to `lYearStart[kSlots - 1]` that proves the guess is never more than one slot off, so a fixed two-step correction replaces the scan. A binary search over `lYearStart` would also work, but this is cheaper. A table per day would be far larger.

The converters still need to be rewired to use these tables. Tests should pin round-trips over the whole range, every leap month, and the first and last day of each year, including the clamped ends. The new benchmark measures both directions and the month-cell workload.